Today the archiver can only extract archives. It has no way to check that the archives in the list are intact without writing their contents to disk. Users want to verify a batch of archives, including self-extracting ones, and see which ones are broken and which entry is damaged, with nothing written and the list left unchanged. Otherwise they only find corruption partway through a real extraction.

The extract loop builds an ExtractCommand per archive and checks a file-local `Available(run, command)`. That check rejects the Unsupported route, requires UseYZ2DEC for yz2dec, and otherwise reads the library's flag from the status through RowOf. A test run needs the same availability check. Rather than copy it, I'll move it next to the command builders as `CommandAvailable(command, status, useYZ2DEC)`. It will take the status and flag directly, so it doesn't depend on ExtractRun. The header only needs a forward declaration of LibraryStatus, and the extract loop switches to the shared function.

The tester also needs a per-format test command line. `BuildTestCommand(format, use7Zip, path)` maps each format to its library's test verb. LZH uses `t`. ZIP uses 7-Zip's `t` when Use7Zip is set, otherwise unzip's `-t`. CAB and RAR use `-t`, 7Z and ARJ use `t`, and TAR uses `--test`. Anything else returns the default Unsupported command, which covers formats whose library test verb I don't know. EXE is resolved by the caller through DetectFormat first.

The test should cover several things. A ZIP with one corrupted entry should fail and name that entry. Sound 7z and tar.gz archives should pass. A plain text file should be reported as an untestable format. No files should be created apart from the log.